The tree list's scroll bars sit in the window frame, next to the client area. Clicking them with the mouse should scroll the rows the way standard scroll bars do. A click on an arrow moves one row. A click on the track beside the thumb moves one page. Dragging the thumb moves the view in proportion, and dragging past the end of the track stops at the last page. Nothing currently checks this, and the grid should behave predictably for users who scroll by mouse.

The existing paint tests cover how headers and captions are laid out, but none drives the scroll bars through real mouse input. The bars live in the frame rather than the client area, so their hit areas and scroll actions probably depend on frame geometry that is easy to get subtly wrong. I want a test that clicks at actual screen positions, using the same input path a user takes. I'll locate the vertical bar from ClientToScreen, GetClientWidth and the system SM_CXVSCROLL width. It spans the client height, sitting between the border's top and the lower bar.

The test fills the devices and pumps first. The down arrow should give top row 1. A click just above that arrow, in the track below the thumb, should add GetPageRowCount rows. The up arrow should then go back one row to exactly page. For the thumb, I reset to row 0 and work out the thumb length as track times page over row count, with a minimum of 8. Here track is the client height minus two arrows. Dragging the thumb's centre by half the free travel should land within 2 rows of half of maxTop. Exact equality would make the test brittle to rounding in the pixel-to-row mapping.

The last drag runs far below the bar, 50 pixels past the bottom. That pins down clamping: the top row must be exactly maxTop, never beyond the last full page. If the product code doesn't use a minimum thumb size of 8 or a proportional thumb, the test's arithmetic needs to follow whatever it actually uses. That still needs a look. I'll also confirm the test fixture offers Click and Drag taking screen points.